The options dialog's box for opening catalogs with Dexorin should show whether catalogs really open with Dexorin today, not just what the settings file says. A first start leaves Associate=1 in the settings even when nothing is registered, so the box can claim an association that does not exist. It should also count as registered when a system-wide package provides the MIME type and a desktop entry, and as not registered when the user has made another program the default for catalogs. The dialog tests must not pick up a package installed on the machine running them.

The dialog test fixture already points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, so registering or removing the association never touches the user's desktop. It leaves XDG_DATA_DIRS alone. Until now that did not matter, because the box probably followed the Associate value from the settings file. Once the box reads the real state, a developer machine with Dexorin installed would make these tests pass or fail depending on that machine.

The cause is that the settings value only records a wish. A first start writes Associate=1 whatever is actually in place. A distribution package can register the type under the system data folders. The user can also change the default in mimeapps.list. The box has to be worked out from the files. The new associationInPlace covers this. The type counts as known if our MIME package file exists in the user data folder, or dexorin.xml exists in any system data folder. The program counts as ours if the user desktop entry or an installed dexorin.desktop lists the catalog type. If a default for the catalog type is set in the user's mimeapps.list, its first entry must be one of ours. I use the files rather than an external query tool such as xdg-mime. The files are what the register and remove code already writes, and the test can build them in a temporary folder.

systemDataFolders falls back to /usr/local/share and /usr/share when XDG_DATA_DIRS is empty or unset. Unsetting the variable in the test would therefore bring the real machine back. Instead, SetUp points it at a "system" folder inside the temporary directory. TearDown has to restore it exactly. If the variable was absent before, a null QByteArray from qgetenv, I unset it rather than set it to an empty string.

I will keep the dialog wiring in line with this: the box's initial state should probably come from associationInPlace, and applying should still register or remove only when the box changed. The existing AssociationFollowsTheBoxOnlyWhenItChanged test already covers the applying side. That part still needs a look where the dialog fills the box.

The new test writes Associate=1 and then steps through the states, reopening the dialog with Cancel each time so that reading the box writes nothing. With nothing registered, the box is unticked. After writing a system dexorin.xml and a system dexorin.desktop that lists both catalog types, it is ticked. After a user mimeapps.list names other.desktop as the default for catalogs, it is unticked. Finally, ticking the box and pressing OK must register again, so the next opening shows it ticked. That last step checks that registering also takes back the default. A small helper creates parent directories before writing each file.